When the player has chosen a language other than English, the command line still complains in English. Examples are an unknown option, an option that lacks its value, a bad compression level, and the note that a question was answered by an option such as --relocate-crfs. The complaint line on standard error, and the error field of the --json output, should come from the language file in the chosen language. The usage text that follows a complaint may stay English. When no program folder can be found to read the language from, the program's own English is the right fallback.

As it stands, the command-line front end writes its complaints as fixed English text. Some of them come from parsing the command line's own words: "unknown option --bogus for list", "--thief1 needs a value", and the error about an argument count. Some come from the command after the settings are read, such as the compression level range. The note that a question was "answered" by an option is English too. The setup test already shows that a German language setting changes the missions-list complaints ("Die Missionsliste hat keine Zeile namens …"), so part of the output is translated and part is not. The cause is that these particular strings never went through the language table.

I want every such message to become a slot in the language file, in the new range of messages from 340 on that the language-table test now checks is translated in every shipped language. The catch is ordering. Option parsing happens early, so the language setting has to be read from MSBSetting.ini in the program folder before the first complaint is built, not only after the command has started. The program folder itself can come from --program-dir. If that folder does not exist, nothing can be read, and the table should fall back to the program's English instead of failing. A lighter fix, such as translating only messages issued after settings load, would leave the parse errors in English. That is exactly the case the user hits first.

The JSON error value has to carry the same translated text, because scripts read it. The usage block printed after a complaint can stay English. So for each complaint I check only the first line of standard error for leftover English words: "unknown", "needs a value", "takes" and "answered". The German forms are also pinned: "(mit Ja beantwortet durch --relocate-crfs)". A "yes" answer through the option should say so in the chosen language and still exit 0.

The test sets language=2 in the settings file and checks several cases. It runs list with --bogus and --json, setup with a bare --thief1, and setup with --compression 12. Each must exit with code 2 and print the German wording. A run with --program-dir pointing nowhere must still say "unknown option --bogus for list". Finally, a setup with a thief1 folder holding a .crf file and --relocate-crfs yes must show the German answered note and no "answered".